The zip-bomb test for inflateMaybe builds its 512 MiB-of-zeros raw deflate stream by hand with an inline zlib loop. Several test and benchmark programs repeat similar low-level zlib and socket plumbing. Test helpers like this should live in one shared place so each test states only what it checks, not how to produce its input.

Right now ABombIsNotInflatedWhole sets up a z_stream with deflateInit2 at level 9 and windowBits -15, then feeds a 1 MiB buffer of zeros 512 times, finishing on the last pass, and collects output through a 64 KiB buffer until avail_out stops hitting zero. Only then does it check that inflateMaybe returns the input unchanged. The benchmarks are already moving their duplicated loopback code into shared support headers and platform calls, and that work pulls in a support/deflate.h. So I am switching this test to a shared test::deflateZeros helper that takes the total size, 512u << 20, and the window bits, -15, rather than keeping a private copy here.

The helper has to yield the same raw deflate stream: no zlib header, and the whole 512 MiB finished. Otherwise the test would check a different input. Its total-size parameter lets callers pick other sizes. The assertion stays the same: the bomb comes back exactly as it went in, with the "left as it came" message. I still need to check that this test file includes the new support header and links whatever provides the test namespace.